The help key (W) always opens the help file in `more`. That ignores users who have set PAGER to less or another pager they prefer. The pager should follow PAGER when it is set and non-blank, and fall back to more otherwise. It must still run without a shell.

Separately, the station database search runs even when VELA.DTB cannot be found in any folder, so the operator gets nothing useful back. In that case the screen should instead say where the database was looked for.

Today `aide` hands the fixed vector {"more", fichier_aide()} to `s.dev.shell.run`. The existing help test also checks that this call does not go through a shell. To honour PAGER I could pass its text to a shell, but that would lose the no-shell property and let a value like "most; rm -rf ~" run as a command. Instead I split the value on spaces and tabs into words and use them as the argument vector, then append the file name. This gives up quoting, which seems acceptable for a pager setting. A null, empty, or whitespace-only value falls back to "more". Runs of blanks must not produce empty words. A small free function `pager_argv(const char*, const std::string&)` keeps this testable without the environment. The tests should cover unset, empty, " \t", "less", "less  -R", and a value containing a semicolon, which must stay an ordinary word. The existing help test becomes environment-neutral: it checks that argv[0] matches what the pager rule gives and that the last word is the help file.

For the database, `absent("VELA.DTB")` probably returns an empty string when the file is found and otherwise text naming the folders searched. When that text is non-empty, I show it through printf instead of running grep. The usage text needs PAGER and VELA_DIR documented. Database tests now need their own VELA_DIR folder holding a VELA.DTB, and a new test should cover the missing-database path.